In the timeline's graph editor, key squares at the very start or end of the composition, or at the highest or lowest value on the curve, are drawn half outside the graph area and get clipped. The curve and keys fill the area right up to its edges, so the squares straddle them. Every key square should draw whole inside the area, the curve should line up with the keys, and clicking near a key should still pick the key that looks nearest. Other controls of the pane must not be affected.

Today GraphGeometry maps time to x as seconds times width over duration, and value to y as the inverted fraction of the range times height. Both mappings start at zero. A key at time zero therefore centres on x = 0, and a key at the band's lo or hi centres on the bottom or top edge. The squares are kGraphKeySize wide and centred on those points, so half of each one falls outside the widget. nearestKey also rebuilds the x position inline from keys[i].time, duration and width, which is a second copy of the mapping.

My plan is to give the geometry a plotting rectangle, with left and top offsets added in xAt and yAt. A new graphPlotBand(QSizeF) insets the area by half a key square on every side, and I clamp its width and height at zero so a tiny area cannot give a negative size. An overload of graphGeometry takes that band. The old width/height form forwards to it with a rectangle at the origin, so existing callers and tests keep their behaviour. I could widen the value margin instead, but that would only fix the vertical edges and would still leave keys at time zero and at the end cut off. nearestKey should call xAt so the click test counts from the same left edge. The curve sampling probably uses xAt and yAt as well, and I need to check that. The view's drawing and mouse handling also need a look so they pass the band.

Tests should check the following at several area sizes, including a tiny one. The band is inset by 4 on each side. The first key's square touches the left edge and the last key's square touches the right edge. yAt(hi) and yAt(lo) sit 4 in from the top and bottom. The curve starts and ends 4 in from the sides. nearestKey picks the first key at x = 4 and the last key at width - 4. Click helpers in the view tests must also place their clicks through the band.